The memory model test keeps its own private helper for waiting on a signal until a condition holds. The storage tests have their own copy of the same idea. I want one shared waiting helper for the tests, so the copies stop drifting apart and each test file stops re-implementing it.

The memory model test defines a local waitUntil that takes a QSignalSpy and a predicate. It loops until the predicate holds and calls spy.wait(kWaitMs) each time. It returns false when a wait times out first. The storage test support has a similar waitFor that builds a fresh spy per iteration with a hardcoded 30'000 ms timeout. The two models also carry identical private assign templates, which are being moved into a shared helper in app code. In the same spirit, I'll drop the test copy here. I'll include the shared test support header and bring waitUntil in with a using-declaration, so the callers like waitForAppsPass keep reading the same way.

kWaitMs stays in this file because other waits may still use it. The shared helper probably keeps the 30-second ceiling and the false-on-timeout behaviour, which I still need to confirm. Existing tests exercising waitForAppsPass should pass unchanged. That is enough to check the shared helper keeps the semantics, with no new test needed.